Every 5 seconds, the main window's "results to print" poll fetches the station's full verified-results list, though it only needs to know whether any result is waiting. Across many workstations this is needless server work. The poll should answer just yes or no for the station. It must still agree exactly with the four lists the verified-results window shows, and a printed mark must clear a result from both.

Right now GetResultsAutoPrint returns the whole recordset of STATION..sp_Nurse_Get_ResultsAutoPrint. The poll only checks whether that recordset is empty. I'm replacing it with AnyResultsToPrint, which returns a bool. It delegates to a shared hospitaldb poll that runs the same selects with the shown columns and the name join left out, and it stops at the first row. I'm not adding a separate "exists" query, because then the list and the poll would be written twice and could drift apart. The procedure stays as it is for anything that still needs the rows. The poll load bench probably calls the new poll too, so it measures what the clients will actually run.

The test in this file, ThePollAgreesWithTheLists, has to change with this. It can no longer call GetResultsAutoPrint. For each of TAV and TAVO it will check two things against whether the lab and radiology lists have rows. First, that the procedure, called directly on conn(), is non-empty. Second, that AnyResultsToPrint gives the same answer. That pins down that the lighter poll and the procedure keep agreeing. It also checks that only the ward's station sees the rows, and that a printed mark clears both. I'm moving the station into its own SCOPED_TRACE so that either failing expectation names it.